While no session is active and listen mode is off, the receiver may still be listening for control frames, but the spectrogram stays blank. It should run whenever control frames are being listened for, so the operator can see the incoming signal then too.

Right now ReceiveFrontEnd::spectrogramStep returns early when monitor mode or transmit is active. It also returns early unless listenMode or sessionActive is set. So when the receiver is waiting for control frames with no session and no listen mode, no spectrogram rows are produced. The conditions carry no flag for that state, so I am adding a controlListening bool to ReceiveConditions, defaulting to false, and ORing it into the run condition. Folding it into listenMode would change what listen mode means elsewhere, and sessionActive is tied to the connection state, so a separate flag keeps the meaning clear. Whoever builds ReceiveConditions still needs to set it. That caller needs a look.

Monitor mode and transmit still suppress the spectrogram. That ordering must hold even when control listening is on. Narrow versus wide is still chosen by narrowSpectrogram. With no session that is probably the wide baseband ring, but that depends on how the caller sets it. A test should show three things. A row is produced with only controlListening set. Nothing is produced while transmitActive is also set. Nothing is produced when all three flags are false. While here, I am fixing the SymbolLimit spelling in the forEachSymbolBody comment to symbolLimit.